Case-insensitive text handling is written out by hand in several places: file extensions, half-life units, mixture headers, database search, field lookup and SELECT detection. Each spot repeats its own lowering loop. They should all share one definition of "same text ignoring case", so the places cannot drift apart.

Today RowOutputs's RowFormatOfFile lowers the extension with its own loop over std::tolower. HalfLifeSeconds does the same to its unit, ReadMixture uses std::transform on each header name, and DatabaseSearch keeps a private Lower. Recordset has SameNameIgnoringCase, and IsSelectText upper-cases into "SELECT". A FoldCase already lives beside TrimBlanks and ReadNumber. I'll move it into its own CaseFolding header, with a SameFoldingCase comparison next to it. Then each caller includes that header instead of carrying its own loop. In this file the lowering loop becomes a single FoldCase call, and the cctype include can go.

Pulling the helper into a separate header, rather than having everyone include the number-text header, keeps case folding separate from number parsing. Callers that used FoldCase from its old home will need the new include, and that still needs a check across the project.

The behaviour should stay ASCII-only. Tests should pin that ".XLSX" and ".Json" still map to Xlsx and Json, that mixed-case units and headers still resolve, and that " select" is still recognised.